When the EXT IO transceiver stops partway through a parameter frame, the serial link's handling of that stall is not pinned down by any test. What is wanted: the stall raises the link timeout error exactly once per hold-off rather than in a loop, and the log says so. When the rest of the frame arrives late, it still counts and the frequency is applied. Without this, a slow or hiccupping radio could flood the log or lose a valid frequency update, and nothing would catch a regression.

The existing wire tests drive the EXT IO port through the simulated transceiver, which always sends whole frames. None of them covers the case where the peer goes quiet mid-frame and then resumes. I want a scripted peer whose bytes I control exactly. So I build the station with the built-in extio simulation switched off (noSim "extio", quick mode). Then I open a linked pseudo-terminal pair on the host path for /dev/ttyUSB1 through a small helper, openLinkedPty, in the sim library. The master end is mine to write to, and Serial(w) runs on a worker thread against the slave side once EnableExtIO is '1'.

The frame is a 15-byte parameter frame for 14.2 MHz, and I send only its first ten bytes. That stops it after the fourth payload byte. I clear errorsMasked so the error is visible and set modeWorkIdx to 1. The test then expects error 8 to appear and the log to hold "TIMEOUT EXT IO 3". What the trailing 3 denotes is unclear to me; I take the text as the serial code writes it and will check it there. The subtle point is repetition. After waiting twice kExtIoIdleMs, the log must still hold exactly one "TIMEOUT EXT IO" line. That proves the timeout is held off rather than re-raised on every idle pass.

Next I write the rest of the frame. I expect the frequency field to reach 14200000, which shows the partial frame was kept and completed, not thrown away. I'll confirm in the serial code that this is what it does today and adjust it if not. Teardown matters because the worker thread owns the port. I set EnableExtIO back to '0', join the worker, and only then close both pty ends, so the loop never reads a closed descriptor.